Printing a template can come out on the wrong paper when a print dialog has already left another sheet or orientation on the printer. A delivery note can come out on Letter, for example, or a receipt on a turned A4. Every page should come out on the template's own paper size and orientation. The test helpers have no way to check the page sizes in a produced PDF, so nothing guards this today.

The test helper file can already pull the text out of a PDF with pdftotext in pdfText, but it cannot tell me how big each page is. A test for printing on the template's paper has to read each page's size back. I want to drive pdfinfo the same way pdfText drives pdftotext: start the process, wait up to 30000 ms, and give back nothing on failure or a non-zero exit. That way a missing tool shows up as an empty list, and the test can report "no PDF, or pdfinfo is missing". I pass -f 1 and -l 9999 so pdfinfo prints a "Page N size: W x H pts" line for every page, not just the first one.

I parse those lines with a static regular expression and turn points into millimetres by multiplying by 25.4/72. The sizes stay in the order pdfinfo prints the pages. The test compares against millimetre sizes as the paper lies, so a landscape page counts as wide. It allows a tolerance of 0.5 mm, because the point values are rounded. The header needs QList and QSizeF for the declaration.